The command-line tool's channel file handling has several gaps. It cannot read a channel file or list from standard input, and it cannot write one to standard output. CSV rows are placed by their order in the file, and the Location column is ignored. Rows that cannot become channels are dropped with only a note, so a radio can end up programmed with channels quietly missing. Checking a list also depends on which band is selected.

What is wanted:
- Both stream directions work.
- Each row goes to the channel its Location names.
- A list whose Locations do not fit is refused with a hint to use --in-file-order.
- Bad rows stop the command unless --skip-bad-rows is given.

Today `loadChannels` reads the file with `FileIo::readFile`. It runs `ChannelListCsv::read` with the selected band and the cell words, passes every skipped row to `context.note` prefixed with the file name, and copies each channel's fields into the table. `checkChannelList` reads with the selected band and lets `NothingImported` and `BandUnreadable` pass, so the result depends on the band the user happens to have. `load` and `save` choose their format from `kindOf(path)`, which reads only the extension. `save` always calls `FileIo::replaceFile`, and `ioProblemText` prints the raw path.

For the standard streams I compare the path to `StandardStream`. On reading, the bytes come from `context.standardInput()`. A stream has no extension, so `kindToRead` looks at the first bytes: if they start with `ChannelFileLayout::Header` the input is a channel file, otherwise it is treated as a list. On writing there is nothing to look at, so the caller says which kind standard output should get. `writeOutput` hands the bytes to the context and returns 0, because a failed write to standard output is reported once, when the command ends. Messages must not print the stream's placeholder path. `displayName` says "standard input" instead, and `fileNameOf` uses that name for the stream and the bare file name otherwise. `kindToRead` and `readInput` both ask the context for standard input, so I need to make sure `standardInput()` keeps the bytes it read rather than reading the stream twice.

Placement moves into `ChannelListCsv` as a `Placement` chosen from `context.line().inFileOrder`. By default each row's Location decides its channel. I do not fall back to file order on my own when Locations do not fit, because that would silently put channels in the wrong slots. Instead, when `isLocationProblem()` holds, the problem text gets a suffix in the user's language. It says the list may be for another radio and that --in-file-order fills channels 1 to 16 in the list's order.

Skipped rows should no longer be a note. `loadChannels` and `checkChannelList` now return them as ready-made lines next to the `FileResult`, in a `Loaded` pair. `refuseSkippedRows` then fails with a heading naming the file and the count, followed by the lines, unless `skipBadRows` is set. I leave this decision to the caller rather than refusing inside the loaders. The caller knows what is not being done, such as whether nothing is written or the check fails, and supplies that as `notDone` for the heading. Loading a `.F19` file never skips rows, so that branch returns an empty list.

`checkChannelList` should stop depending on the selected band. It will use `ChannelListCsv::readInAnyBand`, and any skipped row is described against `ChannelListCsv::AnyBand`. It now refuses whatever problem that reader reports. Before, `NothingImported` was let through, so I need to check how `readInAnyBand` treats an empty list.

Beyond this file, the callers of `load`, `checkChannelList` and `save` change for the new return type and the kind for standard output. The context needs the two line options and stream access, and `ChannelListCsv` gains placement, reading in any band and the Location problem test. Tests should cover:
- header sniffing on standard input;
- saving to standard output in the kind the caller chose;
- the hint text on a Location problem;
- refusal listing bad rows, and acceptance with --skip-bad-rows;
- a check that passes whatever band is selected.